When two marks sit on the same frequency (or close together), their number labels on the chart are drawn on top of each other, and neither can be read. Each label that would overlap one drawn earlier should instead stack above it. The first label stays where it is, so the user can tell which number belongs to which mark.

Right now layOutMarks places each mark's number at a fixed offset from its tip, snapped to whole pixels. It never looks at the other labels, so two marks at the same point produce identical number rectangles. I want a small pure helper in ChartGeometry that takes the label rectangles in order and returns them moved apart by a gap. The painter then only copies back the new top, floored to a whole pixel. Keeping the helper free of painting lets it be tested directly. Labels only move up, never sideways. That keeps a number above its own mark's column, which reads better than shifting it left or right.

For each new label, I check it against every label already placed, with each placed label grown by the gap vertically. If it meets one, I move the new label's bottom to the gap above that label's top and check again. Every move puts the label above a placed one, so I cap the loop at placed.size()+1 passes. The painter needs real rectangles, so it measures the number's width with the font metrics and uses the font height.

Tests should pin down four cases: labels that are apart stay unchanged; two identical labels put the second one height plus gap higher; three form a column; and a half-overlapping label rises above the one it meets. A drawing test should show the second number appearing above the first, and nothing above it when there is a single mark.